The zip backup of the data root and the company archive ("Comprime Empresa") can leave the clerk worse off. An archive that lacks a database overwrites the earlier archive of the same name. A damaged database the engine cannot read is left out entirely when its bytes could still be saved for repair. The database copies go to the system's temporary folder, and a killed backup leaves them there for good. Archives must never replace a good one with a lacking one, and damaged files must be kept as they are. The clerk must be told plainly what happened, and leftovers from a killed backup must be cleaned up.

Today `DatabaseCopies` makes its folder with `mkdtemp` under the system's temporary directory, named `redovored-copias-XXXXXX`. When `sqlCopyDatabase` fails, the file is recorded as a failure and left out with "No se pudo copiar la Base de Datos: " and the engine's cause made into a sentence. That includes damage, which reads "La base de datos está dañada." The backup is still written under the archive's own name, and the final box says "INCOMPLETA" with "Ubicación y Nombre del Archivo:" and that name. So the earlier, whole archive is gone, and a damaged `.db.bak` is simply missing from the zip. A process killed mid-copy leaves its folder in the temporary directory, and nothing ever removes it.

I want the copies made beside the archive, in the folder the clerk chose. They go in a folder named from `kCopiesFolder` with this process's number and `.tmp`, made on the first copy. This probably puts them on the disk that will hold the zip anyway, rather than on a temporary filesystem that may be small. A failure can then name the folder: "No se pudo copiar la Base de Datos en la carpeta …". The per-process name also lets cleanup tell a live backup's copies from a dead one's. The constructor takes the archive path and removes stale temporaries of that name. I also `remove_all` a folder under our own number first, in case a killed process had the same number.

A damaged database, where `sqlFailureIsDamage` holds, is no longer a failure to the clerk. The copy returns the original file, so it goes into the zip as its bytes, and it is listed in `damaged()`. The done box then becomes a stop box that names each damaged file, so it gets read. The engine's words still go to the SQL error log through `logFailures`.

When any entry fails, the archive goes to `incompleteArchiveName(archive)` and the earlier file stays untouched. The message names the incomplete copy and adds `earlierArchiveKept`. The same kept-notice is added when no archive can be written at all. In that case "Comprime Empresa" should say "No se grabó el Archivo Zip." It should also not say the earlier one is kept when a part of the path is a file. At start, `removeCopiesLeftBehind` clears stale copy folders in the folders last saved in the ini, `CopiaSeguridad` and `EmpresasComprimidas`. It also clears the old `redovored-copias-` folders in the temporary directory, using an hour unchanged as the sign, since those names carry no process number. One more fix: if a backup writes its copies into the data root, another workstation's backup would zip them. So `leftOutOfBackup` must test every path part relative to the root for being temporary, not just the file name.

Tests share `FileSizeLimit`, moved out of the zip-safety test into `file_size_limit.h`, to make the disk refuse the company file's copy but not the rest. For both buttons I pin down several things. The earlier archive stays byte-for-byte. The incomplete one holds the settings file but not the company file. The cause names the `copias` folder, "Finalizada" never appears, the last box ends with the incomplete name and the kept notice, and no copies folder is left behind. A company file with a wrecked header comes out of either zip identical, with a stop box and no incomplete archive.

For cleanup, I fork a child that copies one database and then kills itself with SIGKILL, and I age its folder by five minutes. The next backup into that folder must remove it. A fresh start must remove the folders left in both configured folders and an old-style temporary folder aged two hours. It must keep a folder under the test's own process number. The damaged-bak test also plants another workstation's copies folder in the root and checks that no `.tmp` entry enters the zip.